The dump and stats commands each repeat the same boilerplate. Each builds its own "every trace header field" list, registers its options one call at a time, and writes every JSON member as two separate key and value statements. As a result the two commands are long and hard to scan, and the shared pieces can drift apart.

I want this code consolidated so both commands rely on one definition of "all trace fields" and read more compactly. Command-line options, help text, and the text and JSON output of both commands must stay exactly as they are today.

Today the dump command keeps an `allTraceFields()` helper in its own anonymous namespace: a static list of indices from 0 up to `TraceHeaderFieldCount`, built once. The stats command does not use it. In `StatsCommand::print` it copies `m_fields` into a local `QList<int>` and, when that copy is empty, appends every index itself. That is the same list built a second way. I move `allTraceFields()` next to `parseTraceFieldList` and `readTraceFieldsOption` in the shared command helpers and declare it in their header with a one-line comment. Dump then picks it up from there. It still needs a look whether the dump file already includes that header; it probably does, since it reads `--fields` too.

In stats the local copy becomes a const reference bound to `m_fields.isEmpty() ? allTraceFields() : m_fields`. Because `print` is const, both branches are lvalues of type `const QList<int>`, so the conditional yields an lvalue and the reference binds without a copy. The function-local static in `allTraceFields()` outlives the call, so returning a reference to it is fine. One thing to keep the same: an empty `--fields` result still means "all fields", and the list stays in table order.

Option registration in both commands moves from repeated `parser.addOption` calls to a single `parser.addOptions` with a braced list of `QCommandLineOption` initialisers. The names, descriptions and value names (`start_index-end_index`, `byte_offset,...`) must come through character for character. The order must stay the same too, since it drives the help output.

For JSON, the pattern of `json.key(...)` followed by `json.value(...)` becomes `json.member(name, value)`. This is for file, encoding, bytes, value, decoded, description, traceCount and distinct. It still needs a look whether `JsonWriter` already has such a member call or whether I add it. If I add it, it needs overloads or a template covering `QString`, `qint64` and whatever type `distinct` has. It must emit exactly what the two calls did. I leave the "lines" and "fields" arrays as key plus begin, since those values are not scalars. I also leave the stats loop over minimum, maximum, first and last alone, because it chooses per value what to write. The "decoded" member keeps appearing only when `hasDecoder` is set, so objects for fields without a decoder stay unchanged.

A test should pin down that `dump --json` and `stats --json` produce byte-identical documents before and after, including key order. It should cover binary header fields with and without `--decoded`. It should check that `stats` without `--fields` still lists every trace header field in table order, and that `--help` for both commands still shows the same options and descriptions.